The task list rows and the page viewer's task blocks each carry their own hand-written screen-reader item class, and the two copies are almost line for line the same: validity, window, parent, the empty child lookups, name text, the ignored setText and the list-item role. Any fix to how one item is announced has to be copied into the other by hand, and the copies will drift. I want both item types to share one common base, so they keep behaving the same for assistive tools, with no change in what a screen reader hears today.

Today the row item in the task list canvas derives straight from QAccessibleInterface and QAccessibleTableCellInterface, and keeps a QPointer to its TaskListCanvas plus a row index. It writes out object() returning null, window() from the canvas's top-level window handle, parent() through queryAccessibleInterface on the canvas, no children, text() that answers only for the Name kind and only while valid, a no-op setText, and the ListItem role. The page viewer's block item does the same against a PageViewer and a block index. Only validity, the name source, rect and state truly differ.

I am going to put the shared part into a common base in its own header, ItemAccessible, built from the widget that owns the item. It keeps the owner as a guarded pointer, m_owner, and supplies object, window, parent, the child methods, role, setText and a text() that checks isValid() and the Name kind before calling a virtual name(). Each subclass then gives only isValid, name, rect and state, plus its own extras. The canvas row keeps its table-cell interface, and its table() still returns parent(), which now comes from the base. I prefer this to a template over the owner type: the shared methods need nothing beyond QWidget, and one plain base is easier to read. To reach canvas-only methods I add a canvas() helper that static_casts m_owner; the constructor takes only a TaskListCanvas, so the cast always holds. The viewer gets a matching viewer() helper.

Edge cases matter around a destroyed owner. isValid tests m_owner before calling canvas()->elementCount(), so it short-circuits once the canvas is gone. name() dereferences canvas() with no guard of its own, so the base text() must check isValid first, just as the old text() did, or a stale row could crash a screen reader query. rect() and isSelected() keep their own isValid checks. In state(), focused still follows selection and canvas focus, and a row that rowShown reports hidden is still marked invisible and offscreen. window() and parent() must keep returning null when the owner is gone.

Both files now include the new header and lose their QPointer members. The build file probably needs the header listed if headers are tracked there. Other item classes in the project may fit the same base later, but I leave them alone for now.

A test should pin down that a row's name matches rowAccessibleText, its role is ListItem, its parent is the canvas's interface and table() equals it, and non-Name text is empty. It should also check that an index at or past elementCount is invalid, and that after the canvas is deleted the item reports invalid, empty text and an empty rect without crashing. The same checks go for viewer blocks against blockName and blockCount.